The fast paths that write a key statement and a struct's closing brace are slower than they should be. Writing the owed ';', the line feed and the indentation TABs goes one byte at a time through the serializer, and the generated code rereads the buffer pointer, position and settings after every byte. Indentation of up to eight levels is also stored one TAB at a time. These paths run for almost every statement, so I want them tightened. The output must stay byte-for-byte the same in pretty and compact modes and at every depth.

Today `close_and_indent` takes the serializer by reference. It emits ';' and, when pretty, '\n' through `put_byte`. For indents up to 8 it loops storing `'\t'` into `s.wbuf[s.wbuf_pos + i]`, otherwise it calls `memset`, and then it advances `s.wbuf_pos`. `fast_key` follows with `put_byte` and `put` for '.', the key and " = " or '=', and `fast_struct_close` follows with `put_byte` for '}'. Every one of these is a store of a `uint8_t` through `s.wbuf`. A byte store may alias anything, including the serializer's own fields, so the compiler has to reload `wbuf`, `wbuf_pos`, `pretty` and `indent` after each byte. It cannot keep a cursor in a register. That is the real cost, more than the byte count.

My fix is to have `close_and_indent` work on a plain pointer. It takes `need_semi`, `pretty` and `indent` as values read once up front and returns the new end. The callers keep writing from that local cursor and add the distance to `wbuf_pos` once at the end. Nothing is read from the serializer between stores, so the aliasing stops mattering. I prefer this to sprinkling `__restrict` on the serializer reference. That would be a promise about the whole struct that is easy to break, whereas a local cursor makes the independence plain.

For the common shallow case I also drop the loop. When `indent <= 8` I copy a constant run of eight TABs with one `memcpy` and advance by only `indent`. The bytes past the real end are junk that the next write overwrites, and they lie beyond `wbuf_pos`, so they are never output as long as flushing only goes up to `wbuf_pos`. That still needs a check wherever the buffer is drained. Deeper indents keep the `memset` for exactly `indent` bytes. A variable-length `memset` for every case would cost a call for two or three TABs, and a loop on a local cursor would still be a loop.

The overwrite trick changes the room arithmetic. `close_and_indent` may now write up to 10 bytes beyond the TABs it keeps: ';', '\n' and eight TABs when indent is small. The room checks have to grow to match. `fast_key` goes from `6 + indent + length` to `14 + indent + length`, and `fast_struct_close` from `3 + indent` to `11 + indent`. A full buffer then just falls back to the slow path as before. The comment on `close_and_indent` must state the 10-byte requirement. Because the signature changes, every other caller of `close_and_indent` in the project needs a look so it passes the fields and updates `wbuf_pos` itself with a matching room check. I will read `s.pretty` once into a local in `fast_key`, since it is used again for the " = " choice. The key bytes go out through a pointer-returning copy helper, `put_bytes`, so the cursor stays local.

Edge cases are compact mode, where no TABs are written and indent is ignored; `need_semi` false, with no ';' and no '\n'; indent exactly 8 and exactly 9, on either side of the switch; and indent 0 in pretty mode, where eight TABs are stored but the cursor does not move. The struct close decrements `indent` before indenting, which stays the same. `wbuf_pos` must grow by exactly what was kept.

Tests should compare output against the previous bytes for keys and struct closes at depths 0 through about 10, in pretty and compact modes, with and without an owed ';'. They should also fill the buffer to within a few bytes of the new thresholds, so the fast path declines and the slow path produces identical text.